When the registry's state folder, or something in it, is refused because another account controls it, the refusal should always be reported to the system log with the refused path, so an administrator can see why access was denied. Today a symbolic link or an entry of the wrong kind in that place is refused without any log entry. Tests should check that the report arrives.

Today `CheckStateEntry` calls `ReportRefusal` with the owner, group and mode when `fstat` finds an untrusted entry. `OpenStateDirectory`, though, handles `ELOOP` or `ENOTDIR` from `open` by returning `ERROR_ACCESS_DENIED` without logging anything, so a planted link is refused silently. I plan to have `ReportRefusal` take a reason string and move the stat formatting into a separate `Describe` helper. The link case can then log its own reason. I also want to generalize the opener into `OpenStateEntry` so it handles files as well as directories. Files are opened with `O_NONBLOCK`, probably so that a planted special file cannot stall the open. Other errno values are still passed through unlogged, because they are not refusals.

In the registry test, each case gets a `DatagramListener` bound under the temporary state directory, with `ZRSCHED_SYSLOG_SOCKET` pointed at it. After the Create and Open attempts, the test unsets the variable, waits up to 1000 for one entry, and requires that it contains "refused state path" followed by the registry path. Several calls in the loop may send entries, but checking the first is enough. The kernel namespace test needs the same check. Its socket has to live outside the state directory, because some of its cases open that directory to everyone.